With more contrast or forced colours turned on, only part of the window follows. Labels get darker under more contrast, but under forced colours they still carry fixed design colours. The buttons in each state, the lists, the lines, the window ground and the focus mark are each worked out separately by every front end. Nothing says which system colour a part should take when the system's own palette must win.

The wanted outcome is one complete look that changes together whenever the settings change. Under forced colours that look should name system colours such as CanvasText, ButtonFace, GrayText and Highlight. The web page and the Win32 window should then both draw it as given.

Today a label's colour in the window model is a plain number. The preferences test checks, for example, that Label1 becomes 0x6C6C6C under more contrast and returns to the engine's 0x0000FF afterwards. The button look sits elsewhere. On the page side, lookProperties takes design::buttonLookFor(moreContrast) and runs present::buttonPaint over a few states. It shades windowGround for the list outline and greyed text, and writes all of it as CSS variables. Forced colours play no part in that path. The Win32 side probably builds its own paint from the same design pieces, which needs a look.

The root problem is that a colour carries no meaning beyond its value. Under forced colours the right answer for a label is "whatever the system calls CanvasText", not a number. A bare Colour cannot say that. So I want an Ink that holds the design colour and, optionally, a design::SystemColour role. Label colours become Inks too, which is why the existing expectations now compare against Ink{...}. The new forced-colours step then expects Label1's colour to have the role CanvasText.

I could keep letting each front end derive buttons and lists from buttonLookFor plus a forced flag. That spreads the same decisions over the page, the Win32 painting and the tests, and they can drift apart. Instead the presentation model should own a Look. It holds the ground, ButtonInks per button (plain, hovered, pressed, disabled, each with face, text, outline, raised and a text shift), list inks per combo, the line colours and the focus mark. The form exposes it as form.look(). An Update carries a new look only when the settings actually change it. That lets a presenter repaint everything once, and sending the same settings twice yields no look.

The state rules are the subtle part, so ButtonInks::in(state) should be the single place that decides them. Disabled wins over hovered and pressed. Hovered together with pressed gives the navy hover text, 0x800000. Pressed alone, as when held by a key, keeps the button's own colour. Focused turns on the focus mark. Under forced colours a button goes flat, uses ButtonFace, ButtonText and GrayText, and still shifts its text 1 px when pressed. Lists take Field as ground, lines take CanvasText, the ground takes Canvas and the focus mark takes Highlight. The ground as drawn also carries the ButtonFace role on 0xEFEFEF, so only forced colours should turn a role into a system colour name.

On the page, pageInk writes markup::cssInk under forced colours and cssColour otherwise. cssInk relies on a new systemColourName covering every role. The button and list variables then come from the Look rather than from buttonLookFor, and the old sameFont helper is no longer needed there. The Win32 side needs a colourOf(Ink) to turn an ink into a COLORREF. Its form test gets a loop that checks every painted state under each of the three settings. Its timer checks become checks that the samples visibly change.

This test should pin the drawn values: cev1's face 0xD8E9EC, Combo1's text 0xFF0000 and greyed text 0x9F9F9F, Line1 0x0000FF, and a black focus mark. It should also pin the more-contrast values for command9's text, cev1's outline, the greyed list text and the line. It needs to check that repeating the same settings gives no look, and that toggling reduced motion alongside more contrast touches fewer than three parts. Finally it should cover the forced roles and the priority rules of in(state).